Opening the calculation-procedure settings dialog quietly rewrites the quotient decimal-places setting. The settings default is 10 places, but the dialog only offers 0 to 6, so merely opening it drops the setting to 6. Opening the dialog should change nothing. A larger count from the settings file should be shown as it is and kept until the learner chooses another. The learner should never be able to step above that count.

Today `open()` clamps `WARI_PNT` in the settings into the UpDown1 spec range and writes the result back. Just looking at the dialog therefore destroys a stored value of 10. `value()` and `change()` also clamp UpDown1 to `spec.max`. I want `open()` to leave the setting untouched. Instead the model keeps a per-open ceiling, `placesMax_`, equal to the larger of the spec max and the current `WARI_PNT`. It is initialised to the spec max in the constructor. `value()` clamps UpDown1 against this ceiling, and `change()` uses it as the upper bound for UpDown1 only. Raising the spec's max would be wrong, because it would offer counts above 6 to everyone. A ceiling taken from the setting only widens the range when a larger value is already stored.

The form has to set its spin box maximum from `placesMax()`, so I expose that accessor. Edge cases: a change to 12 while the ceiling is 10 stays at 10. After the learner picks 5, reopening recomputes the ceiling back to 6, so the larger range does not persist. Tests should pin these down. Opening leaves 10 in place and `value` reports 10. A change to 12 is capped at 10, and a change to 5 takes. Reopening gives `placesMax()` of 6. The form tests expect a 0…10 spin box showing 10, with no wrap on Up, and two Downs reaching 8.